The GIF data structures (GifColor, GifGraphicControl, GifFrame) use PascalCase field names like Red, Delay and ColorMap. The rest of the codebase is moving to lower-case snake_case for plain data members, so these structs now read differently from their neighbours. Rename their fields to snake_case so the GIF model matches the project's conventions. Behaviour and layout must not change, and every reader and writer of these fields must keep compiling.

Today the GIF header declares GifColor with Red, Green and Blue, GifGraphicControl with Disposal, Delay, Transparent and TransparentIndex, and GifFrame with Left, Top, Width, Height, Interlaced, Sorted, ColorMap, Pixels, HasGraphicControl and GraphicControl. The other data-only structs in the project, such as the palette entries, the ArgbView fields and the Rect edges used in DibImage::Draw, are being switched to snake_case too. These GIF members are the odd ones out. The change is purely a rename: red/green/blue, disposal, delay, transparent, transparent_index, left, top, width, height, interlaced, sorted, color_map, pixels, has_graphic_control and graphic_control. Types, default values, member order and the defaulted operator== on GifColor all stay the same, so aggregate initialisation such as GifColor{r, g, b} keeps working positionally. I also update the doc comments that name the fields ("pixels are always in row order", "width x height indices").

There are no accessors to keep, so every use has to change at once. That means the writer (PutColorMap, Assign, SaveToStream), the reader (ReadFrame, LoadFromStream), and anything else that touches these fields, which I still need to search for, including tests. Renaming in place rather than adding aliases avoids two names for one field. No new test logic is needed. The existing GIF round-trip tests should still pass once they use the new names, which shows that load and save output is unchanged.